The per-style fingerprint report does not say whether a run used one engine reading each side's style or separate engines, or whether both sides were held to a UCI_Elo level. It also omits the strength each style played at. Rows from runs with different setups cannot be told apart once collected, so these settings need to be recorded with each row.

Today the header declares StyleRow with a name, a tactics flag and a Fingerprint. RunDescription carries nodes, movetime, tactics and threshold. The comment on fingerprint_csv lists only those columns. The gauntlet can now run with a per-side setup and a UCI_Elo level, and each style plays at its own StyleStrength. None of that reaches the report, so two runs under different conditions yield CSV rows that look alike. I am adding per_side and level to RunDescription, defaulting to false and 0, so current callers keep their meaning. I am also adding a strength field to StyleRow, because strength varies by row and is not run-wide. I will update the fingerprint_csv comment to describe the setup, level and strength columns.

Whoever builds StyleRow probably has to fill in strength, and those call sites still need a look. A test should check the CSV header and that a per-side row is written with "per-side", its level and its strength.